Writing a new database to the Z31 over USB can leave the device with changed settings, user speeds or user points, and nothing is saved beforehand. The owner then has no way to get back what they had configured. Before a USB database write, the tool should save the device's settings, user speeds and user points to a backup. If that backup fails, the owner should be asked whether to write anyway. After the write, the tool should compare the device with the backup and offer to put the settings back. The owner should also be able to restore a chosen backup by hand from the main window's context menu.

Today `OnUpdateDatabase` prepares the database file and, on a USB connection, starts the write right away through `StartUsbWrite`. Its outcome is reported at the end of the write. Nothing reads the device first, so whatever the update resets is lost. The user-points code already knows how to fetch points. I am moving that fetch out into a reusable `FetchUserPoints` in the `usersettings` namespace, and the export path still uses it. Reading settings, speeds and points together, saving them, and writing settings back will probably live in a device_backup header under settingspage. This page class needs that header and has to hold the backup.

In this class I want the data kept in memory as an optional `UsbDeviceData`, with its saved path beside it in `backup_path_`. `BackUpBeforeWrite` clears both, reads the device, saves the file, and keeps both only when both steps succeed. On failure it shows the error inside a Yes/No box and returns whether the owner still wants to write. A "no" must still reach `ReportPending(false)` so the source learns the update did not happen.

The comparison belongs after the completion box, so I hook it on `kTimerWriteDone` once `usb_write_.OnTimer` has handled the timer. It runs inside `RunCommand` so that its message boxes behave like other commands. `CompareWithBackup` takes the backup out of the optional, so the comparison runs once per write. It returns quietly if the USB link is gone. If the re-read fails, it tells the owner where the backup file is. When settings differ it asks before calling `WriteUsbSettings`.

User points cannot be written over USB. When the points differ, all I can do is tell the owner that the backup file keeps them. That file is a GPX that carries the settings as attributes in a metadata extension, so the existing point formatter gains an overload. I also want a manual `RestoreBackupByHand`, reachable from a context-menu item that is disabled while a write runs.

Tests should pin down the following:
- A failed backup followed by "no" writes nothing and reports not written.
- A successful backup records its path.
- `CompareWithBackup` does nothing without a backup, and a second call does nothing.
- Identical settings raise no restore question.
- The GPX keeps its "User points" name when there is no backup data.